When a read times out and the device answers late, those bytes stay in the port's input queue. The next request then gets the stale answer instead of its own. Users need a way to drop whatever arrived unrequested, for both serial and TCP/UDP ports, before sending again.

Today the command layer has ClearBuffers. On the serial side it purges both queues, and on the socket side it probably does nothing useful. Nothing tells the caller how much was thrown away. On a TCP connection a late reply just sits in the socket until the next Read, which consumes it as the answer. So I want a public TCommPortDriver::DiscardInput. It takes CommandMutex so it cannot interleave with an exchange. It returns 0 while the port is not ready and otherwise calls a virtual DiscardReceived that each port overrides. Serial uses FIONREAD, then flushes input only. The socket override reads out only what is already waiting and leaves a peer close for the next read to report.

The socket test has to pump the UI loop and add up the counts until the whole Response has been dropped. TCP data can arrive in pieces, so one call may not see all of it. After that, an Exchange with a fresh reply must return exactly those fresh bytes, and the port must still be ready.